When a save fails, the message tells the player too little. The game writes a saved game or the progress file to a temporary path first, and that path is where the write fails. The box and the log give only the bare system text, such as "Is a directory" or "No space left on device", without saying which path failed. A player who sees "Is a directory" cannot tell what to remove. The messages should name the path that stopped the write, in plain words such as "… is a folder", so the player can fix it. A failed save must leave the older saved game untouched.

Saving writes first to a temporary file next to the target, `profile/test.gsf.tmp` for the saved game and `profile/test.tmp` for the progress file. It then probably moves that file over the real one. When opening or writing the temporary file fails, the message that reaches the box carries only the system's error text. The progress tests expect exactly "Is a directory" and "No space left on device". The cause is probably that the failure text is taken straight from the error code, with no path added. So the player learns what went wrong but not where. The place is not even the file they asked to save to.

I want the failure to name the temporary path. A folder at that path is the common case a player can fix, and it gets its own wording: "profile/test.tmp is a folder". That matches how the file system layer now words refusals ("it is a folder"). Any other error keeps the system text, with the path and a colon in front: "profile/test.tmp: No space left on device". I prefer building the text from the path and what was found there over passing the raw text on. For the saved game, the box still names the target first and then adds the reason on its own line: "The game could not be saved to\nprofile/test.gsf\nprofile/test.gsf.tmp is a folder.". The EMGR log line puts the same reason in parentheses after the target.

One edge case needs care. A folder at the temporary path may hold files. The save must not try to clear it away, so I need to check that no cleanup step removes it. The older `profile/test.gsf` must stay byte for byte as it was. The new test pins all of this: exactly one box, its caption and text, the log line, the old save unchanged, and `profile/test.gsf.tmp/inside` still there. The progress tests only need their expected reasons updated.